A module constant whose value is just a bare, unmarked name is emitted without any check that something answers to that name. If the name is not defined, the module fails only when it loads. I want this reported at compile time, the same way a call to an unknown function is reported, and worded as a failure at load.

In emit_constants I set up a fresh GlobalReads, emit the value expression into pre, and merge the reads into cg.global_reads. When the value is a bare ast::Var with no mark, nothing records the name. Constants are evaluated as the module loads, and no variable is in scope there. So a bare name there acts like a call of a global function. If no such function exists, we only learn it at load time. My fix is to push an entry onto cg.missing_functions after emitting. The entry takes the emitted value, the name used both as the written form and as the lookup name, arity 0, and cg.load_use, so the message can say that loading would fail. I could instead treat the value as an ordinary variable read and report it as unbound. That would describe the error wrongly, since at load time the name is a zero-argument call.

Marked vars stay as they are. The other file makes a similar change for struct literals without declared fields, so the meaning of the missing_functions fields needs to stay the same across both uses. Tests should check three things: an undefined bare-name constant is rejected with the load wording, a constant naming a defined zero-arity function still compiles, and a marked var is left alone.